The command-line tests for kaz2html assume a POSIX host running a native build. When the Windows build is run through an emulator such as Wine, many of them fail for reasons that have nothing to do with the tool: file modes, signals, /proc, FIFOs and symlinks, the fault-injection hooks and the allocator. The suite should run cleanly against the Windows build, skipping only what cannot apply there. It should also check the Windows-specific behaviour that matters: a read-only existing page is refused, CR LF line endings are accepted, and device names such as NUL behave as devices.

Today the kaz2html tests run the tool directly and check things that only make sense on POSIX. The version line must end in a bare "\n". pageToFile stats the new page against the umask and then checks that a replaced page keeps mode 0640. readOnlyFolder locks a directory and skips only for root. interruptedWrite, outputsThatAreNotRegularFiles and outOfMemory use signals, /proc, FIFOs, symlinks and an injected malloc. The shared support header is gaining a way to run tools through an emulator, with a helper that says whether the tools are emulated, so this file has to decide what still holds under Wine and skip only what does not.

I don't want to put a blanket skip on pageToFile. Checking that the content is right and that a longer existing page is replaced as a whole, with nothing left behind in the folder, is exactly what I want to exercise against ReplaceFileW on Windows. So I split it. pageToFile keeps the content check, the replacement check and the listing of the folder. A new pagePermissions test holds the mode checks and skips when the tools are emulated, because those modes belong to POSIX. This keeps most of the coverage instead of losing the whole test to one POSIX-only assertion.

A Windows program writes text lines with CR LF, so the --version pattern should accept an optional "\r" before the newline rather than be skipped.

The read-only case gets broader. The new write path refuses a read-only file as access denied, and on Windows that refusal applies even to an administrator or root. So I turn readOnlyFolder into readOnlyOutput, with two data rows: one locks the folder, the other locks the page itself. The condition for skipping needs care. As root on Linux neither row is enforced. Under Wine, however, the read-only page is still refused even when the host process is root. That gives a skip when geteuid is 0 and either the folder row is running or the tools are not emulated. In both rows I restore owner write permission on whichever path was locked, so the temporary folder can be cleaned up. Both rows expect the same access-denied message.

The fault-injection library works on the C library calls the Wine process makes. Write errors still reach it, but close and rename happen inside Wine where it cannot see them, so only those rows of writeFailures are skipped. outOfMemory is skipped as well, because a Windows program does not allocate through the host's malloc.

Windows has behaviour worth pinning that Linux lacks: device names. A new windowsDeviceNames test, which runs only when the tools are emulated, starts the tool in an empty working directory with NUL as the output. It checks that the run succeeds and that no file appears in that directory, so NUL must be treated as a device and not as a page to create and rename over. Using NUL as the input should fail with exit status 1 and the existing invalid-format message, since the input it gives is empty. That test has to build its own QProcess to set the working directory, so it calls the support header's command builder directly rather than going through runKaz2Html.